The response parser should make every received header value safe to send back. Today a CR, LF or NUL inside a value such as an ETag or Last-Modified is probably kept as it arrives. The request then either refuses to send that value back as a validator or sends something broken. Each such character should become a space, and a bare CR at the end of a value should be trimmed. The result must be the same whether the response is parsed all at once or in pieces.

The cache path in HTTPRequest now copies the stored Etag and Last-Modified into If-None-Match and If-Modified-Since. It leaves out any value that contains CR, LF or NUL, which covers entries kept by older builds. New entries should never need that exclusion, so the parser itself has to normalise values as it reads them. The parser probably reads a header two ways: in place when the whole header block is buffered, and line by line when it arrives split. Both paths need the same rule, or the result would depend on where packets break. Each offending byte becomes one space, not a run collapsed into one. Replacing the byte keeps the value's length and position, and dropping it could glue tokens together. A value that ends "\r\r\n" ends in a bare CR, which turns into trailing whitespace and is trimmed away. Folded continuation lines still join with a single space, and the replacement applies inside them too.

The test should feed one response through several split sizes: 0, 1, 5 and 33. It should carry a CR inside a quoted ETag, a NUL inside Last-Modified (which gives two spaces before GMT), a folded line with a CR, a value ending in a bare CR, and a plain header that must stay untouched. It then checks the body, each value, and that there are exactly six headers, so that no CR or LF is ever read as a header boundary.